Castling with a soul whose weights are all at an int32 extreme can push the evaluation past its intended bounds. A queen's worth of material plus a maximal castling bonus overflows, and the stored material leaves its ±1e9 range. Add coverage that shows, for both extreme weights and both material imbalances, that material stays within range after white castles and that a shallow search in which black also castles returns a bounded score. The evaluation tests should also stop carrying their own copy of the FEN-loading helper.

The evaluation test file defines its own EngineAt, and the search, perft and move-generation tests do the same. The FEN tests keep their own string-conversion helper and start FEN. Those copies are now gathered in a shared test-support header, so this file should include it and pull in testsupport::EngineAt rather than keep a local version. The existing extreme-weights test only calls LeafScore on quiet positions. Nothing exercises a castling bonus added on top of large material, where the sum of a queen's value and an int32-max or int32-min weight probably overflows unless the bonus is clamped. The clamping itself lives in the engine, and I still need to check how the castling term is added to position.material.

The test I'm writing fills the whole soul with 2147483647 and then with -2147483647-1. It loads two mirrored positions with all castling rights, one where white has an extra queen and one where black does, and plays e1g1. After that move the absolute value of material, widened to int64, must be at most 1000000000. Setting iterationDepth to 2 and calling SearchRoot(true) makes black castle inside the tree, which covers the incremental path too. The root score must stay within 2100000000, which is loose enough to allow positional terms but rules out wraparound.

Both signs of the weight matter, because the minimum int32 value is the one whose negation overflows. Both material directions matter as well, so the sum is tested against each clamp bound. I need cstdlib for std::abs on int64.